The flat `framework/` and `skin/engine/` directories have grown too large to navigate. Headers should be grouped into topical subfolders, such as graphics versus core for the framework and data versus manager for the skin engine. Every include in the tree must then resolve to the new locations so the build keeps working.

This header includes framework and skin-engine headers by flat paths: `framework/bitmap.h`, `framework/component.h`, `framework/messages.h`, `framework/string_list.h`, and skin engine files like `skin_data.h`, `stored_skins.h`, `menu_support.h`, `skin_anim_effects.h` and `skin_third_party.h`. Those files move into subfolders. Bitmap goes under graphics. Component, messages and string_list go under core. Menu support, anim effects, skin data and stored skins go under data. Third-party support goes under manager. Once they move, the old include paths stop resolving.

I am only changing include paths, not adding forwarding headers at the old locations. Stubs would keep two spellings alive and hide stragglers. The forward declarations of `TacSkinConvertor` and `TMenuItem` and the standard includes stay as they are. Every other consumer across the tree needs the same rewrite: sources, tests and the download module. A clean full build is the real check, so no old path can survive anywhere. Include order within the block probably doesn't matter here, since the headers should be self-contained.